A monochrome picture stored in a bitmap is expanded to 32-bit pixels as soon as it is set, even when it is only ever displayed. The screen's black picture pays 32 times its needed memory for this. Such a picture should stay at one bit per pixel until something draws on it, and drawing should still work correctly afterwards.

Today TBitmap::SetImage records whether the source is Format_Mono or Format_MonoLSB in monochrome_. It then always converts a non-null image to kDrawFormat, so a one-bit picture is stored at 32 bits. The monochrome_ flag already lets TransparentColor answer white for such pictures, so only the stored format needs to change. I plan to keep a monochrome image as given in SetImage. The conversion then moves to Canvas(), which I take out of line: when the image is non-null and not yet in kDrawFormat, it converts before handing back canvas_. Converting in each drawing call inside TCanvas would spread the check around. Canvas() is the single door to drawing, so the conversion belongs there. Non-mono and null images are handled exactly as before.

The header comment above TBitmap needs rewording, and Canvas() needs a note that drawing takes the picture to 32 bits. I should also probably check that code reading Image() copes with a 1-bit format, since callers may have assumed 32 bits. The test should set an 8×8 Format_Mono image and check that depth stays 1. It should then fill part of it with red through the canvas and check that depth becomes 32. Finally it should confirm a red pixel inside the filled rect and black outside it.